Message boxes shown through QtMessageBoxes::Show cannot be copied. Pressing Ctrl+C on one does nothing, while classic system message boxes put their caption, message and button on the clipboard as plain text between dashed rules. Users want the same here, so they can paste an error's exact wording into a bug report instead of retyping it.

Today Show builds a parentless QMessageBox from the caption and text, with a single Ok button, makes it application modal and calls exec. Nothing handles the copy key, so Ctrl+C does nothing useful on the box. I want to imitate the classic layout: a rule of dashes, then the caption, a rule, the message, a rule, the button label, and a closing rule, with each part on its own line. I'll do this by attaching a QShortcut bound to QKeySequence::Copy to the box. Because the shortcut is parented to the box, it dies with it, and the lambda can capture the stack box by reference without risk.

The button label may contain an ampersand mnemonic, so I strip '&' before copying. The lookup box.button(QMessageBox::Ok) relies on Show always passing Ok; if other buttons are ever added, this needs revisiting. A test should open a box, trigger the shortcut, and check the exact clipboard string, including the stripped mnemonic and the trailing rule.